The cloudphone message handler writes page data to the logs and console exactly as it arrives. When an "add-cloundphone" message is incomplete, the error line includes the whole payload, with the user's token and user info. Opening a cloud phone prints the `auth_params` string and the user info in full. These values should not appear in full in log files or console output. The handler's output should follow the same masking rules the rest of the web-message logging now uses, while still showing enough of each payload to diagnose malformed messages.

Today `CloudphoneMessageHandler` passes raw JSON straight to `describeJson` in several places. In `addDevices`, when `userInfo`, `uid`, `token` or `deviceArr` is missing, the whole `data` object goes into the error line, so a partly filled payload can still print the token. Inside the device loop, a device without `deviceid` is dumped as-is. `removeDevices` dumps `data` when `deviceArr` is not a list of integers. `openDevice` is the worst case. It prints `auth_params` verbatim and runs `userInfo` through `describeJson` on every open, not only on errors.

The shared description code now has `describePageData(type, data)`. It picks a redaction policy from the message type: full masking for encrypt/decrypt, texts replaced by their lengths for clipboard data, and `LogRedaction::maskedValue` for everything else, with the `content` of a paste-to-cloudphone request further replaced by its text lengths. `describeMessage` already routes through it, and so do the input-sync paths in this same handler. I want every remaining `describeJson` on page data in this file to go through that function, so the policy stays in one place. I could call `LogRedaction::maskedValue` directly instead, but that would skip the per-type rules and spread the decisions around again.

The catch is that `addDevices` and `removeDevices` receive only a `QJsonObject`, not the `Web2NativeMessage`, so there is no `message.type` to pass. I will supply the type text myself with `web2NativeMessageTypeText`, using `addCloudphone` and `requestDeleteCloudphone`. `addDevices` needs this twice, once for the whole payload and once for a single device, so I will put a small helper in an anonymous namespace. Passing a single device object under the add-cloudphone type is fine, because that type falls through to the generic `maskedValue` path, which probably works on key names anywhere in the value. In `openDevice` I do have the message, so `describePageData(message.type, *userInfo)` is enough.

`auth_params` is a single string, not an object, so `maskedValue` on its own has no key to go by. I will use `LogRedaction::maskedField(u"auth_params", *auth)` and take `.toString()` from the result. I still need to check that `maskedField` actually treats `auth_params` as a credential key. If it does not, the string would print unchanged. I also need to confirm it returns a string value for a string input. This file needs to include `api/LogRedaction.h`. The other half of the handler already pulls in `Web2NativeMessageType.h`, and I should check that this file can see it too.

Tests should check four things. An incomplete add-cloundphone payload carrying a token must log without the token text, while `deviceArr` structure and numeric ids stay readable. A device missing `deviceid` must be logged through the same masking. `openDevice` console output must not contain the raw `auth_params` value or sensitive `userInfo` fields. A malformed request-delete payload must log through the type-aware path.